An agent's recall drops memories that plainly share words with the query whenever their relevance score has fallen below 0.15. A memory that matches what was asked is still an answer, even if it has faded. Recall should keep the relevance floor for the recent-window path, which has no query words to go on, but not for memories found by a word match.

Right now the recall query that reloads keyword-index hits filters on user_id, is_decayed = 0 and relevance_score >= the min_relevance passed in. Memories found by the keyword index but below that relevance are therefore thrown away before ranking, so a word that clearly matches can still come back empty. I am dropping the relevance condition from that SELECT and keeping the user and not-decayed checks. The recent-window fallback, used when the query has no content words, should probably keep its floor, since there it is the only thing that screens out stale items. Lowering the default for every path would be the wrong fix, because it would let faded noise into the no-keyword case.

The doc comments on both recall declarations in this header still say "relevance >= 0.15" for every result. They need to say that the recent window keeps the floor and a word match has none. Tests that relied on the old filtering also have to follow. The prime-filter cases now expect more episodic results: "db" alone returns one memory, and "db schema" returns two. A test should pin down that a low-relevance memory sharing a query word is returned. It should also check that a decayed one still is not returned.